The load-and-compile benchmark reports only the number of Jacobian entries. That says nothing about how much work one evaluation of the residuals and Jacobian costs after compilation. Sharing of common subexpressions is being extended to more cases, so the benchmark should also report how many values are shared and how many instructions a full pass runs. That way gains and regressions show up in the numbers.

Today BM_LoadAndCompile compiles the model and records only getJacobian().getNoOfNonZeros() as a counter. The compile step now places values that several programs compute alike into shared slots: calls, sums of products (grouped up to sign), and large subtrees. That changes the total work per pass without changing the nonzero count. I want two more counters. One is the number of shared values, taken from _sharedValues.size() on the solver. The other is the total instruction count of every program a pass of f and J runs.

The total is the sum of getNoOfInstructions() over the _shared programs, the _fx programs, and each Jacobian entry's program. EvaluatorSparseMatrix has no way to reach an entry's Evaluator, so it needs a small accessor, program(i), that returns the entry's pEvaluator by index over size(). I put the summing in a free helper so the benchmark loop stays readable. Counters are doubles, so the shared count is converted explicitly. The helper probably relies on _shared, _fx and _sharedValues being accessible from the benchmark, and I still need to check that. I also need to make sure nothing in the Jacobian has a null program.